The folder-tree fuzzer reads the folder count from the first two input bytes using the low twelve bits, so a single input can ask for up to 4,095 folders. That many folders slow every run without reaching any rule that a smaller tree would miss. The count should be capped lower, to about a thousand folders, so the fuzzer stays fast. The header comment should describe the new limit. The harness also keeps an unused selected-folder tally that should go.

Today the harness masks the two leading bytes with 0x0fff, so the count can reach 4,095. It builds that many folders, applies the index and state bytes, then walks every folder several times: the record and state checks, the write-back, and the comparison against the reloaded copy. Large counts add per-iteration cost but probably reach no new behavior. The index checks depend on line count versus folder index, and the state checks depend on state size versus folder index. A thousand folders already cover both sides of every boundary the checks look at.

I plan to mask with 0x03ff, which allows up to 1,023 folders. I prefer this to clamping with a minimum because a mask keeps every input value meaningful and spreads them evenly, so corpus entries still map to a valid count. I also want a comment at the mask stating the intent, and the file header should say the count comes from the low ten bits so the input format stays documented correctly.

While I am in the loop, I'll drop the `selected` counter. It is incremented per folder but never checked, and its only use is the `(void)selected` at the end, which exists just to silence a warning. `withRecords` stays because it presumably feeds the line-count agreement check further down; I should confirm that it is still used. Existing corpus inputs with counts above 1,023 will now decode to smaller counts. That is acceptable, but the saved corpus may need re-minimizing. All the abort conditions stay as they are.